Opening a contest database reports a failure by popping up an error box straight from the storage code. The storage layer should not decide how errors are shown. The program should choose that, and the existing behaviour of showing the database error box must stay for users.

When opening a kind fails, TdbTreiber's Open path probably calls meldeFehlerBox itself, which ties storage to the UI. Tests like OpenStopsAtTheFirstKindThatFails then depend on that side effect. I want storage to report errors that no return value carries through the existing storage::hooks() mechanism, as a TSpeicherErgebnis passed to a fehler callback. The program installs a callback that forwards e.text to meldeFehlerBox at startup. That keeps the visible behaviour while letting other callers, such as tools or tests, choose to collect or ignore errors. I prefer this over adding another return channel, because Open already answers with a bool and the message would otherwise have to travel through every caller.

Once the storage code stops calling the box directly, this test no longer produces the error box on its own. So it installs the same forwarding hook the program uses, scoped with ScopedGlobal so the hook is restored afterwards, just as the setups global is. The test should still pin down that Open returns false and stops at the first failing kind, and that the error box still appears. I still need to check where the program wires the hook. I also need to check that a missing hook is a harmless no-op.